Several benchmarks repeat the same guard before they run: they check that the loopback receiver is listening and that the rig connects, and otherwise skip with "could not connect on loopback". I want that behaviour written once and shared by every benchmark, so the setup stays uniform and is easier to change.

Right now BM_ProcessBlockContention, BM_ProcessBlockConnected and BM_EditorTick each check receiver.isListening() and rig.connect(receiver, 1), call state.SkipWithError("could not connect on loopback") if either fails, and return. That is three copies of one rule. If the channel argument or the message ever changes, one copy will probably drift from the others. I will move the check into a small helper in bench/support that takes the benchmark state, the receiver and the rig. It returns false after it has already called SkipWithError, so each benchmark only writes "if not connected, return".

The helper has to keep both checks, receiver listening and connect succeeding, and it must short-circuit so connect is never tried on a receiver that is not listening. It also has to keep passing 1 to connect, which is what every call site uses today, and keep the same skip message. I considered a fixture base class, but these are plain functions with different rate and block setups, so a free function is less intrusive. Any other benchmark that contains this same block should probably switch to the helper too; that still needs a check. A test should confirm the helper returns true when both checks pass, and that when either check fails it returns false and records the skip.